The source files don't follow the project's formatting conventions consistently. The screenshot tool, the tests and the script helpers show this in long chained calls, wrapped argument lists, one-line switch cases, comment alignment and inline anonymous struct tables. Whitespace noise from ad-hoc layout makes real changes harder to review. I want these files brought into line with the project's automatic formatter, so that running it leaves them untouched. This must be a pure layout change: every screenshot, usage message, test and lookup behaves exactly as before.

The screenshot program lays itself out by hand. In save, the grabWindow call hangs off w->screen() on one line, and its second argument line is aligned under the opening parenthesis. The usage string in main is one very long fprintf line. The ResultPane setReport call chains directly after findChild, with the string literal pushed onto continuation lines. The finds and searches tables declare an anonymous struct inline on a single line and pack several initializers per row. The ring point in the chart-centering block is computed in one long expression. None of this is wrong, but a formatter run would rewrite all of it, so every later edit near these lines would carry unrelated churn.

The cause is simply that the files were written before the formatter was applied, or drifted since. The same pattern shows up elsewhere. scriptKey, scriptLabel and rtfLanguage put each case and its return or break on one line. The test file has hand-aligned trailing comments on the actions assignments and hand-wrapped composeReport and QTest::newRow chains. The verseName alias map and the kFaceHeadings and kPalmHeadings lists also have their own ad-hoc wrapping. I want to fix all of these together, not just the screenshot file, so the tree reaches a fixed point under the formatter.

I considered tidying only the worst lines by hand. The code itself argues against that: the hand alignment in the actions comments and the alias map is exactly what drifts. Letting the tool own the layout is the only approach that stays stable. So I accept its choices even where they look less compact. Examples are the member-per-line struct declarations, one initializer per line in finds and searches, and the broken-out `->grabWindow` and `->setReport` continuations. In the other direction, some hand-wrapped lines get joined back up, such as visibleClient's QRect return and the composeReport chain, because they now fit within the limit.

The edge cases are about keeping meaning, not layout. The string literals must survive byte for byte. This covers the usage text, the Chinese report text split across adjacent literals, and the full-width query strings. Adjacent literal concatenation has to keep the same pieces in the same order. The anonymous struct types for finds and searches keep the same members in the same order, so the aggregate initializers still bind age, woman and name, and query and name, as before. Switch fall-through is untouched: Simplified still breaks out to the default return in each of the three script functions. Trailing comments must stay attached to the same statements.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. If the formatter configuration isn't already committed, it needs a look so that others get the same result. I will probably also want the build or CI to check formatting, though that can come separately.

For verification, the existing tests are the real guard: the report-composition checks, faceMixedRunTwice, the spot and age agreement rows, and the script key and label tests should all pass unchanged. The screenshot tool should print the same file names and still emit the identical usage message on bad arguments. Running the formatter a second time over these files should produce no further edits. That is what pins the change down as layout-only and idempotent.